The hostile-conditions tests overlap with other suites, and the suite is being slimmed. The read-only program folder case should no longer be a separate test in this class. The remaining hostile tests (failed writes, huge files, damaged content, shortcut links) should keep working.

Today `TestHostile::readOnlyProgramFolder` builds a `RunningGame` and checks that `core::dataFolder` returns the game directory when it can be written. It also checks that `dataFolder` falls back to the user folder for "/proc/self". It then starts a `ui::Program` on "/proc/self" and wins via `winAndStore`. It asserts three things: no message is shown, `record.txt` lands in the user folder with the expected two records, and the game directory stays empty of files. The test depends on "/proc/self" being an unwritable folder, which probably only holds on Linux. It also exercises the whole win-and-store path again, and other suites already cover that. The other test files are being consolidated the same way, so this test goes too. I remove both its slot declaration and its body.

I still need to check two things before dropping it. First, whether the `dataFolder` fallback is asserted anywhere else. If it is not, that coverage is lost, and I should say so plainly rather than assume it. Second, whether `winAndStore`, `readFile` or the `<memory>` include are still used by the remaining tests, because unused helpers in an anonymous namespace would cause warnings. The other slots and their `_data` functions stay as they are.